Narrowing a wide text to UTF-8 can be done two ways today: into a reused byte vector that returns a view, or into a reused string. That is two paths to keep correct for every table write. I want one form that narrows into a reused string. It must still not allocate once the string is large enough, and must not copy old bytes when it grows.

There are two `narrowInto` overloads. The vector one measures with `narrowSize` and calls the shared `sizeFor` template only when the vector's size is below n. It then writes with `narrowAt` and returns a view of the first n bytes. The string overload always sizes through `sizeFor`. When capacity falls short, `sizeFor` swaps the buffer with an empty one and reserves n, so the old bytes are dropped instead of copied, and then it resizes to n. The vector form probably has one caller: the cursor's `utf8` scratch buffer in `DbDll_WriteByName_AsString_W` for number fields. If I make that member a `std::string` and pass it straight to `convertTextInto`, the vector overload and the template both go away. I will put the grow-anew logic directly in the string overload and keep its comment, and update the header comment to match.

Shrinking needs care. Resizing a string to a smaller n keeps its capacity, so the caller still reuses its room. Alongside this, the String case in `convertTextInto` can assign the text and let `fitText` cut it, so the prefix rule lives in one place. A test should narrow several texts of different lengths, growing and shrinking, into one string. It should check the exact bytes and size each time, and that a character without a scalar value becomes U+FFFD. It should also check that writing a number field as text still parses.